Tests slow loads down and make them run on a thread by changing process-wide settings: a static threshold for reading small files on the spot, a global per-piece hook, and a global limit for reading as shown. The test fixture has to restore these by hand afterwards, and a stale value can leak into other tests. Tests should instead give each loader its own settings, and they should reach it through the window and the reading session. There should also be a way to stand in for a slow archive.

Today DocumentLoader reads its on-the-spot threshold from a function-local static that readOnTheSpotBelow() returns by reference. It compares file sizes against Document::readAsShownFrom(), and each load builds a fresh Document::LoadControl, so the only way a test reaches the pieces is Document::pieceHook(). The loading tests set the threshold in SetUp, set the hook in holdLoads or in the test itself, and put both back in TearDown. That is fragile, and it couples every loader in the process. Archive member reads get only a bare cancel pointer, so there is nothing through which a test could slow them. I'll give the loader an Options value passed to its constructor. It holds the threshold (the same 4 MiB default), a base Document::LoadControl that carries readAsShownFrom and the piece hook, and an archiveStep callback. The existing parent-only constructor stays and delegates with defaults, so ordinary callers are unaffected.

On-the-spot loads copy options_.load before adding a watch. The size checks in load and readAhead use options_.load.readAsShownFrom. Member reads get an Archive::Control built from the running cancel plus archiveStep, which means loadMember and ArchiveFolder::read must take that control. The worker lambda now captures this to build it, so I need to be sure the loader outlives its worker, or at least that joinWorker and the cancelled-worker list cover it. That still needs a look. ReadingSession and AppServices pass the options down, and ReadingSession's header now includes DocumentLoader.h. In the tests, the fixture's beforePiece forwards to a member onPiece that each test can swap after start(). A test should check that holding pieces keeps the window responsive and that Esc cancels the load, that bad_alloc in a piece reports out-of-memory, and that the first file is read once.